The sources are not consistently formatted. Some files put the project fixture header ahead of the header the file tests. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Each time someone runs the formatter on a file they touch, whitespace churn shows up next to their real edits and makes reviews noisy. I want the tree brought to a state where the project's formatting configuration produces no changes. No behaviour, test logic, SQL text or data values should change.

This test file for survey and question duplication drifts from the formatter's output in a few ways. The include of AuthoringFixture.h comes before Duplication.h. The usual rule puts the header a file is about first, so Duplication.h should lead and the fixture header should follow. The small helper newSurveyId is spread over four lines even though its body is a single return of count on a MAX(RecId) query over Surveys, and that fits on one line within the limit.

Several call sites are wrapped by hand or aligned in ways the formatter would lay out differently. The EXPECT_EQ checks of COUNT(*) on Conditionals for the copied survey and on Choices for the new question put the trailing 2 on its own line. The formatter would rather break straight after the opening parenthesis and keep the count call and the expected value together. The Conn.scalar chain that reads the stored Name in the long-names test is also aligned under the call, and the formatter breaks it at the member accesses instead. The addQuestion call inside the seven-question loop packs its arguments differently from how the formatter fills the first line.

I am not going to hand-tune these lines. I will run the formatter with the project's configuration and accept its output, because picking layouts by hand is exactly what caused the drift. The sibling test file for record rules gets the same treatment: its include order flips, and its table-driven cases and long EXPECT_EQ lines are rewrapped. The demo data file gets its first five question entries, and the state choice list, one element per line. The dialect source gets its includes sorted alphabetically, so MySqlDialect comes before SqlServerDialect, and its table-name and Sql id arrays are realigned into columns. One edge case is that moving an include above the fixture header can expose a header that is not self-contained. If Duplication.h or RecordRules.h relied on something the fixture pulled in first, compilation will fail, and that would be a real fix to make in the header, not a reason to keep the old order.

Nothing semantic should move. The SQL strings, the bound parameter names such as :s, :q and :r, the expected counts, the cut to fifty characters in the long-names test, and the Portuguese and English message texts all stay byte for byte. I need to check that no string literal gets split or merged in a way that changes its contents. Adjacent-literal concatenation is fine, but nothing may be dropped. The demo data strings are the place to watch most closely, since one of them is rewrapped across two lines as two arguments to pick and must stay exactly those two arguments.

Other files in the tree may need the same pass, so I will format the whole source set in one go rather than file by file. That way a later formatter run on any file is a no-op.

Testing is simple because behaviour must not change. The full suite, including the Duplication and RecordRules fixtures, should pass unchanged once the project builds. A second formatter run over the tree should produce no edits, and that is the real check that the task is done.